The part dialogs that the editor opens are created with no owner. They can fall behind the editor's main window and get lost there, and they do not behave as belonging to it. When the host has a window, each entry dialog should open over it and stay above it.

CreateAndPrepare currently builds the dialog through Ctx().Registry.Create with a null QWidget parent. That makes the dialog a free-standing top-level window with no owner. Once the user clicks the main editor window, the dialog can sink behind it. I want the dialog owned by the host's window. The host context is gaining a HostWindow QPointer<QObject>, which EditorWindow sets to itself when it is constructed. I pass qobject_cast<QWidget*>(Ctx().HostWindow.data()) as the parent. Because the dialog classes are probably real window types, they stay separate windows, but their owner keeps them above it.

There are a few edge cases. When no host window exists, or the QPointer has already cleared, data() is null and qobject_cast of null is null, so behaviour falls back to the old ownerless case. A non-widget object in HostWindow is handled the same way. Parenting could let Qt delete the dialog together with the window. That needs a check against DisposeHiddenDialogs and LastDialog, which is a QPointer and so tolerates deletion. A test should confirm that the created dialog's parentWidget is the editor window.